The four-lane and eight-lane vector saturators each carry their own full copy of the same rational tanh-style approximation. They contain the same constants, the same clamp at 9 and the same sign handling. Only the vector width differs. Both must stay lane-for-lane bit-identical to the scalar saturate(), so every tweak has to be made twice, and the two copies can quietly drift apart. I want a single definition of the per-lane math that both widths use. The results, the public names and the inlining behaviour should not change.

Today saturate4 and saturate8 do identical work. Each widens the float lanes to doubles with __builtin_convertvector and takes the absolute value by masking off the sign bit through a 64-bit integer vector. Each clamps the magnitude at 9 and halves it. Each evaluates the Padé-style numerator and denominator polynomials, forms 2nd/(d²+n²), and caps that result at 1. Lanes at or past 9 are forced to one, and lanes where neither `ax < 9.0` nor `ax >= 9.0` holds become zero, which presumably covers NaN. The sign comes back from `x < 0.0`, and the result narrows to float. The only differences between the two are the vector types, the mask typedef, saturate8's always_inline attribute and the hand-written splat constants `nine` and `one`, which in the eight-lane version are long brace lists.

The fix is to lift the body into a template over three types: the float vector, the double vector with the same lane count, and a long long mask vector of that count. I considered building the wide version from two calls to the four-lane one, or passing constants around as parameters. Neither is good. The comment on saturate8 says it should be one AVX-512 instruction per step, and splitting it in two would give that up. A template keeps each width on its native vector type, so the codegen per width stays as it is.

The splat constants have to work for any lane count. The brace lists can't do that generically. I'll write `const Double zero {}` and derive `one = zero + 1.0` and `nine = zero + 9.0`, because scalar-plus-vector broadcasts in the GCC/Clang vector extensions. The scalar literals in the arithmetic and comparisons already broadcast, so they carry over unchanged. The mask width is a type parameter rather than something computed inside the template, which keeps the sign-bit AND exactly the same as now.

Inlining matters. saturate8 is marked always_inline, probably so that it picks up the target ISA of an AVX-512-compiled caller. The saturate4 comment likewise relies on the caller being compiled for AVX under QUORVANE_ISA_CLONES. If the shared template were an out-of-line function compiled for the baseline ISA, both of those would break. So the template gets always_inline. saturate4 remains a plain inline and saturate8 keeps always_inline, and each wrapper just declares its mask typedef and forwards to the template. Callers don't change.

On edge cases, the operation order stays identical, so rounding should be unchanged. That covers the double products, the single division, and the order in which the cap, the ≥9 override and the sign flip are applied. Negative zero comes out as +0 after the final select, because `x < 0.0` is false for it and m is +0. That is the existing behaviour and I leave it as is. NaN handling also stays as it was. The point is to keep semantics, not to revisit them.

A test should sweep float inputs through both widths and compare every lane bitwise against scalar saturate(). The sweep should include ±0, values right around ±9, large magnitudes, infinities, NaN and denormals. It should check both a build with the ISA clones enabled and one without, and confirm that the four- and eight-lane results match each other lane for lane.